The table state is one flat bag of fields. WildTile, MJFIRST, FlippedTile, MJPOINT, TileWidth, seat names, results and login flags all sit side by side. That makes it hard to see which values belong to the current hand and which outlive it. The tile code also depends on the whole client, including the network link, even though it only needs the table parts. The state should be grouped by concern, and the tile and reset routines should be usable without the link. The tile tests need to follow the new layout.

Today the tile routines such as SortHandTiles, ShowFlippedTile, FindOwnHandSlot and ShowTilePicture take a full Client. They read fields straight off TableState, for example s.WildTile to decide whether only changed slots get redrawn, and s.MJFIRST and s.FlippedTile to place the flipped tile. ResetSeatsAndBuffers mixes seat records with dropping frames from the link rings. That is the coupling I want to break. Per-hand values like WildTile, MJFIRST and FlippedTile are going into a hand group. Results, seating and login values get their own groups. The routines will take a TableCore that holds the state, the ui and the pictures but not the link. Buffer dropping is moving out of seat reset; the reset test now includes link/buffer_reset.h, so it probably ends up there.

I could add forwarding accessors on TableState so old names keep compiling. That would hide which group a value lives in, which is the whole point, so I'd rather update every use. For these tile tests that means writing t.state().hand.WildTile, hand.MJFIRST and hand.FlippedTile. Nothing else in them changes.

The tests should keep pinning down the same behaviour. When the wild tile is known (WildTile above zero), sorting the own hand redraws only the slots whose value changed, and a wild of 0 or -1 still redraws all three. The flipped tile must lie on the tail tile's position for each side. A bad image must still end the program. If these still pass after moving the fields, the regrouping did not change behaviour. Other tests, like the table reset ones, need the same renaming.